The compiler's ability to take back what it has made is incomplete. Calls with refinements should get their frame laid out at compile time, and each block should keep a per-block walker entry. Taking back an abandoned expression, or one compiled only to find its extent, must also discard any call layouts and walker entries it produced, so the body's tables stay consistent.

Right now a Mark records the sizes of code, sites, constructs, guards, words, blocks, held, the inlined buffers, layout_tests and path_steps, along with frames and construct. back_to trims each of those vectors back to its recorded size. I am about to add two new per-body tables. The first is body->layouts, which holds frames laid out at compile time for calls with refinements. The second is body->walkers, with one slot per block. Neither is captured by a Mark. So if an expression is compiled and then taken back, its layouts would stay behind, and walkers would drift out of step with blocks.

For walkers I want the vector to run strictly parallel to blocks. add_block pushes a -1 placeholder alongside each block, and back_to resizes walkers to m.blocks, so no separate count is needed. Layouts grow independently of blocks, so they get their own layouts field in Mark; mark() fills it and back_to resizes to it. Because the layouts field goes in the middle of the aggregate initializer, the order has to match the struct exactly. Tests should pin down two things: after an abandoned refined call, layouts has shrunk back, and walkers.size() equals blocks.size() after both add_block and back_to.